The fast row-gather path in `take_rows` only accepts int64 row indices. Any other index array, int32 included, falls back to NumPy. The package wants to hand its own gathers int32 row indices when they fit, because that halves the memory the index array takes beside the output. `take_rows` should therefore gather natively from contiguous int32 index vectors, with the same results and bounds behaviour as with int64.

Right now `take_rows` asks the index view for a contiguous int64 vector. If it gets one, it runs `kernels::all_within` on it and then calls `kernels::gather_rows` with the GIL released. If it gets nothing, it goes through `by_numpy`. The permutation code is starting to emit int32 indices for this path when `narrow` is set and everything fits in `INT32_MAX`. With the current check, those indices would always miss the kernel and pay the NumPy fallback, which defeats the point of narrowing them.

I'll try int64 first and only then ask for int32, so existing callers keep exactly the same route. This relies on `ArrayView::vector` learning the `int32_t` → `Dtype::I32` mapping. Both the bounds check and the gather then branch on whichever pointer is set. That assumes `all_within` and `gather_rows` are templated on, or overloaded for, the index type, and the gather header still needs a look to confirm the int32 overloads exist. I could widen int32 into a temporary int64 buffer instead, but that would throw away the memory saving.

Edge cases are the same as before. Non-contiguous or other-dtype indices, out-of-range or negative values, and object dtypes all still fall back to NumPy. Tests should cover int32 indices on 1-D and 2-D sources, and check that the result matches the NumPy `take` result. They should also check that an out-of-range int32 index still takes the fallback path and gives the same outcome.